Full-screen games run at the wrong speed on displays that do not refresh at 60 Hz. The game logic is written for 60 updates a second. Today a full-screen present just waits for the retrace, so a 120 Hz or 144 Hz monitor makes everything run too fast, and a slower one makes it crawl. Full-screen play should keep the game's intended pace on any display. It should also pace sensibly when the refresh rate is unknown.

Right now the platform interface tells callers only that full-screen presents wait for the retrace "with vsync". It gives no way to learn the display's refresh rate. The clock facet can only sleep in whole milliseconds. The display code paces full screen with a frame-tick wait whenever a rate is set, and otherwise relies on the retrace. That ties game speed to the monitor. I'll add a `RefreshRate(WindowId)` query to the video facet that returns 0 when the rate is unknown. The present contract then says retrace waiting applies only at 59 Hz or more. The display code treats 59–61 Hz as synced and falls back to a 60-per-second frame timer otherwise, unless the program set its own rate.

The old timer spun on the counter for the last 300 µs to avoid sleep overshoot. A cleaner primitive is a `SleepUntil(counter)` on the clock facet. That needs an exact counter, so the SDL clock probably moves to nanoseconds. NoVideo, NoClock, SDL and headless backends all need the new methods. The headless sleep should end at the first whole millisecond past the target, like a millisecond timer. It should also track slept time in nanoseconds. Tests should set refresh rates of 60, 144 and 0 and check that frames advance at 60 per second.